The test NoState.BeforeTheFirstInitAsAfterClose cannot run when the test binary executes under an emulator, because its death test starts the binary again directly. It should pass there too, and still check a process in which Init has never been called.

The test sets death_test_style to "threadsafe" unconditionally. That style re-executes the test binary with only this test selected, so the child has never seen an Init, which is what no_state_mismatches needs. Under emulation the binary cannot be executed again directly, so the death test breaks before it checks anything. The other style, "fast", only forks the current process. Natively that is wrong, because a fork of a full test run may inherit state from earlier tests that called Init. So I keep "threadsafe" as the default and switch to "fast" only when tests_run_emulated() reports emulation.

Under emulation ctest runs each test in a fresh process. The forked child therefore still starts without an Init, and the comment has to say why that is enough. I include testkit/child.h for tests_run_emulated, and I should check that the helper exists there and detects emulation the same way other tests do. This rests on the per-test ctest runs, so running the emulated binary unfiltered would not give that guarantee. The pin is the test itself: it should pass both natively and emulated.